Orvane ignores a polite stop from the system. When it receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session manager, it dies abruptly instead of shutting down. It should end the same orderly way as when the user closes its windows.

Right now main builds a gui::QtFrontEnd from argc and argv, sets the program title to "Orvane", and enters the try block that opens the start-up window and runs the message loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process and none of the normal window-close path runs. I want those signals to behave like pressing each window's close button, so the existing shutdown logic does the work. A handler that calls exit or quits the event loop directly would skip that path. Signal handlers also can't safely touch Qt objects, so the handler should only note the signal and let the GUI thread react. A self-pipe or socket notifier is the likely way to do that.

I'll put this in a gui::QuitOnSignal object constructed right after the front end, so the application object already exists. It lives for the whole of main, and its destructor can restore the old handlers once the loop ends. This needs the new gui/QuitOnSignal.h and its source file, plus a build-file entry. The header comment at the top of main should mention the signal behaviour. Edge cases are a second signal arriving while windows are already closing, and a signal arriving before any window exists. Either should still end the program. A test should send SIGTERM and SIGINT to a running instance and check that it goes through the same close path and exits cleanly, not by dying from the signal.